The reference model in the vardelay test computes the modulation sine with the standard library, while the unit itself probably uses the project's own sine routine. Small differences between the two make the bit-exact comparison unreliable across platforms. The reference should match the unit exactly.

The test's referenceProcess mirrors VardelayUnit's block processing: it reads the LFO sine at u.phase, computes p0 under FE_UPWARD rounding, advances the phase by frames times phaseIncrement, takes the sine again for p1, and derives a per-frame step. Both sine values come from std::sin. The rounding-mode dance and the volatile temporaries show the test is after bit-exact agreement. If the unit uses the project's maths::sin (likely, given the dsp/maths.h header), the two can differ in the last ulp, and that difference flows into p0, p1 and step. Whether a mismatch appears would then depend on the libm in use.

The fix is to call maths::sin in both places and include dsp/maths.h, rather than loosening the comparison to a tolerance, which would hide real regressions. I keep the volatile and the rounding setup exactly as they are. I should check that maths::sin takes a double like u.phase, and that the unit really calls it and not some other variant. The existing test should then match on every platform.